A recording exported as a MIDI file comes out corrupt as soon as it holds a program change or a channel pressure message. Any program that reads it goes out of step from that point on, misreading later events or rejecting the file. Exported files should stay valid whatever channel messages were recorded, because the export is the recording's usable form.

midi_file_bytes copies the header, inserts the millisecond tempo, and then copies the rest of the image verbatim. It fixes the track length from the file's final size. Each record in the image has a fixed size, EventBuffer::kRecordSize, with the status at offset 4 and room for three message bytes after the four bytes before it. That fits notes, controllers and pitch bend. A program change or channel pressure has only one data byte, though, so a reader takes the spare third byte as the start of the next delta and loses its place.

I leave the record layout alone. The fixed size probably suits the recording side, which should not slow down for this, and the export is the one place that needs real MIDI framing. So I walk the records whole. For a channel status below 0xF0, I copy the four bytes before the status, the status itself, and ShortMessage::data_length(status) data bytes. Anything at 0xF0 or above keeps the full record. Whatever follows the last whole record goes in as-is. The track length is already computed after the loop, so it follows the shorter track.

A test should export an image with a program change and a channel pressure between notes. It should check that the spare bytes are gone, that every following delta and event parses correctly, and that the track length matches the bytes that were written.